Some source files break the project's formatting rules. In places includes are out of alphabetical order, and some lines run past the column limit. Bring them back in line with the formatter so that format checks pass and real edits don't get mixed up with style noise in later reviews.

In this file two things are off. The include of cli/FileCommands.h sits before cli/Command.h, so the include block is not sorted. Also, the WriteFileAtomically call inside the if-initializer in RunEmbedded, the one that writes the raw dump with FileAccess::OwnerOnly, runs too long for one line. The fix is to swap the two includes and break the initializer after the "=". Nothing about behaviour changes: same call, same OwnerOnly access, same Fail message built from FileErrorText and the path. I considered splitting the if-initializer into a separate statement instead. I'm keeping it as the formatter lays it out, because that keeps `written` scoped to the if.

Several other files have the same kind of wrapping work: ReadBackups::Keep, the contacts export, and the ReplaceFileDurably declarations and definitions. In ReadImageFile the too-large branch gets folded into the size check. That fold is the only spot that needs care. The message has to stay the same, saying "more" when the read stops at the limit. There is no new behaviour to test here. A format check run over the tree, plus the existing tests, should be enough.